Backups misplace recordings that are longer than one data block. The backup index numbers entries by their position in the chosen list, and a reader takes position j to mean data block j. A long recording, though, fills two blocks, so whatever follows it is read from the wrong block. The index has to record each recording's real slot and leave the slot empty after a long recording. A list that is out of order or runs past the index's capacity should be refused with nothing written. Separately, cardinfo exits with status 2 on a bad source but gives no reason. It should say why the source failed and what `--help` would show.

At present WriteBackupIndex puts the j-th chosen entry into index slot j. When the store is reopened, slot j is taken to hold the j-th entry's data at kBackupDataBase plus j times kDataBlockSize. The existing test builds on that. It writes each entry's chunks at offset j in the block list and expects the reread second recording at slot 1 and the third at slot 0. This only holds while every recording fits in one block. A recording that runs into a second block pushes everything after it along, and the index no longer matches where the data sits.

The fix is for the index to trust the slot that each IndexEntry already carries rather than the entry's place in the list. That way, whoever lays out the data (probably the backup job, which skips a position after a long recording) decides the slots, and the index writer just records them. I could have had the writer work out slots itself from each entry's chunk count. That would repeat the layout decision in two places, and the two could drift apart. Taking the slot from the entry keeps one source of truth.

The writer now needs a check it did not have before. Slots must strictly rise, and every slot must be below kBackupCapacity. The old guard only refused lists longer than kBackupCapacity. That no longer covers it, because a short list can still name a slot at or past capacity. If the slots come in descending order, the writer should also refuse rather than reorder them quietly, since the data has already been placed to match. In every refused case the target file has to stay empty. The test opens one file and tries both bad inputs against it, then expects a size of 0.

In the index test I copy two entries and give them slots 0 and 2, leaving slot 1 empty the way the second block of a long recording would. I write each entry's chunks at the block given by its slot using WriteAt, which is shorter than a Seek followed by a Write. After that I check several things. The header still round-trips. The kCardBlockSize bytes at offset kCardBlockSize are all zero, which is probably the empty slot's index record. On reread, the entries come back ordered by sequence, with the second recording at slot 2 and the third at slot 0. The second recording's fourth chunk should still carry a valid A5 trailer, read through its own dataOffset. That proves the reader finds the data by slot rather than by list position. A separate backup-job test covers the real case of recordings longer than a block, with every chunk checked.

For cardinfo, the store open now records why it failed. A missing source, an unreadable one, something that is not a store, and a store with no recordings each get a reason, and StoreOpenFailureText turns the reason into text. The tool should print that text. I test a dvk2 source that does not exist, dvk2://99, expecting "it does not exist" on the combined output and a status of 2. A malformed dvk2://x should still give status 2. `--help` should print output containing "usage: cardinfo SOURCE".

I need to check how the tool handles `--help` and where it prints the reason, since the test reads stderr merged with stdout. I also need to check that other callers of WriteBackupIndex give their entries rising slots before they call it. Any caller that relied on list position would now be refused.